Arming the curtain can succeed even when no screen actually gets covered. If every display the system reports lacks a number, the app arms anyway. It grabs the keyboard but shows no curtain where the password could be typed, which leaves the user stuck. Arming should instead fail with the usual "couldn't activate" error whenever there is no numbered display to cover.

Right now `arm()` refuses only when `platform.displays->screens()` is empty. `reconcileDisplays()` skips every screen whose `number` is empty, so a list made up only of unnumbered displays gets past the check and ends with zero curtains. I'll keep the screens list and reject arming with `kCannotActivate` unless at least one entry has a non-empty number, using `std::none_of`. That needs `<algorithm>`. This mirrors the exact skip rule in `reconcileDisplays` rather than inventing a second notion of "usable". A curtain that `makeCurtain` fails to produce is a separate failure, and I'm not folding that into this guard.

While I'm here, I'll also tidy the slot handling in `reconcileDisplays`. Today `curtains[screen.number]` inserts an empty entry, and that entry is erased again if creation fails. I'll look the number up with `find` and `emplace` only a curtain that was actually made, so no null slot ever exists in the map. The tests should use a single display with an empty number and pin down several things: arming fails with the cannot-activate message, it stays unarmed with no curtains and no presentation calls, and the setup window remains usable. The recorded event log with state lets the test assert that nothing was logged.